Warnings logged from shared helpers, such as the config readers that report a missing element, currently name the helper's own file and line in their closing "[%s|%d]". They should name the line that called the helper, so that a warning points at the field that was actually read.

Today every call site logs through macros like LOG_PRINTF, which fill the trailing "[%s|%d]" with __FILE__ and __LINE__ at the point where the macro expands. When that point is inside a reader method such as Required or Optional, every missing-element warning carries the same helper line, and the caller is lost. One reader works around this with a REQUIRED_FIXED macro that passes __FILE__ and __LINE__ by hand. I want a single way for a helper to log on behalf of its caller.

I'm adding a function template in this header next to LogPrintf. It takes a std::source_location and forwards to LogPrintf, appending SourceFileName(where.file_name()) and the line cast to int. The caller's format still has to end in "[%s|%d]". Helpers take a defaulted std::source_location::current() argument. That default is evaluated at the call site, so the hand-written macro can go. I also need <source_location>. The config readers and the file-save helper need switching over. A test should check that a missing element logs the caller's file and line, not the reader's.